The benchmark's comparison of the default mode against --all, on a server with one sink, is not trustworthy today. Each mode gets one back-to-back run of the full duration. On a small virtual machine the same program's figures move by a fifth or more from one run to the next, so the two columns can differ by noise alone, or a slow stretch can land on only one mode. I want this comparison to give figures I can rely on: interleave the two modes and average several runs, while keeping the total measuring time about the same as now.

Right now, after a warm-up measure with zero seconds, main calls measure once for the default mode and once for --all, each for the full `seconds`. It then hands those two Figures to table. One sample per mode, taken one after the other, means any drift in the machine (other guests, frequency scaling, caches) shows up as a difference between modes. That is exactly the thing the comparison is meant to judge. The comment above it already claims the two should cost the same, so noise that big hides the result.

I'll run three rounds, and within each round alternate default then --all, each for `seconds / 2`. That gives six runs at half length instead of two at full length, so the wall time is half as much again. Alternating spreads slow periods over both modes, where running all of one mode first would not. I'll collect each mode's runs in a list and reduce them with a small mean helper. CPU seconds, steady CPU percent and both switch rates are averaged, each run's value divided by the list size. Peak RSS and time to first sound are different: an average would hide the worst case, so for those I'll take the maximum. The helper assumes the list isn't empty, and three rounds guarantee that. The qInfo text and the comment need to say runs are by turns, three of `seconds / 2` each, averaged. The duration passed to table must become `seconds / 2` too, since table probably uses it to label or normalise the columns.

One edge: if `seconds` is 1, integer division gives 0, which is the warm-up length. That is probably worth a look at how seconds is parsed. To check it, run the benchmark twice on one machine and confirm the two columns now stay close from one invocation to the next.